When validations exported by the Validator are imported, the bank-mark history decides whether they still belong to this bingo. That decision is unreliable today. Only the single renewal that directly followed the export's mark is reported. If cards were recreated and then "Zerar" was run, the import sees only the recreation and never learns the bingo ended. A mark file that is unreadable or damaged is treated as if it held no marks, so the next renewal can overwrite it and lose the history. When work fails after its renewal, there is no clean way to put the mark file back.

Right now `renewalEnding` reports one renewal: the one that ended the given mark. Any later renewals are never seen, so a "Zerar" that came after a recreation is lost. Reading the file is also too lenient. `marksOf` returns an empty list when the path is not a file, and it skips entries whose mark is empty. A damaged file therefore looks like a bank with no history. `renew` then writes a fresh file over it and the former marks are gone. The import check needs both things fixed: the whole chain of renewals since the export, and a plain refusal when that chain cannot be known.

I will split the work in two. `renewalsSince` returns every renewal since the mark, in order. `telling` picks the one that matters from that list: the first "Zerar", else the first renewal that renumbered the cards, else the first that kept them. `renewalEnding` becomes `telling` applied to `renewalsSince`. I could instead just scan for "Zerar" inside `renewalEnding`, but keeping `telling` separate lets it be tested directly. It also lets callers see the full list when their messages need it.

The return values must keep three cases apart. The bank's current mark gives an empty list. A mark from another event's bank, or an empty mark, gives nothing. A file that cannot be read whole throws a `common::UserError` that names the file. `marksOf` will treat these as damage and never as an empty list: an open failure, null bytes in the text, an entry with fewer than three parts or an empty mark, or a file holding no mark at all. `renew` and `ensure` then refuse to replace such a file. The file keeps the newest 100 marks. An old file that holds only its one mark must still read as that single mark.

A renewal often goes with other work, such as a restore or a recreation, and that work can fail. For that case I add `save` and `putBack`. `putBack` writes the saved bytes back whole, or removes the file if there was none before, and returns why it could not. Callers still need a look to use them.

Tests should cover the import rows: this bingo, a file with no note, "Zerar" since, and a recreation followed by "Zerar". They should also check that a damaged mark file is left untouched when renewal throws, and that `putBack` removes a file that did not exist before.